Showing or hiding the system mouse cursor is a plain on/off switch today. Nested hides fight each other, because a single show undoes every hide. I want it counted the way the system counts it, so that a show undoes only its own hide. The headless back end should also let tests see the cursor state.

Today ShowSystemCursor(bool) is void. On SDL it forwards the flag straight to sdl::ShowSystemCursor, and in headless mode it does nothing at all. The last caller therefore wins, and two independent hiders cannot nest. I am switching to a counter, g_cursorCount. A hide decrements it and a show increments it, and the cursor is visible while the count is 0 or more. SDL gets the derived boolean, so it still gets a plain on/off value. The function returns the new count so callers can check their balance. A per-caller flag or a stack would be heavier and would not match the system semantics.

Headless needs observable state, so the headless file keeps the last count and a change counter. RecordSystemCursor sets both, and HeadlessSystemCursorCount and HeadlessSystemCursorChanges read them back. Both also get declarations in the headers. The counts persist across tests, so the test must work relative to the starting values. It should pin down that two hides go to start−2 and that one show only returns to start−1. It should also check that the change counter advances once per call.